The internal helper namespace behind the streamable string formatting has a generic name, FormatDetail, that sits directly in Kovan. It can easily clash with another detail namespace in the library, and it does not read as private. It should get a name that ties it to string formatting and marks it as internal, with no change in behaviour.

Today the header declares FormatDetail inside Kovan. It holds Put and DumpThroughFixedStream, which the streamable dump overloads call for std::ostream, std::wostream, char buffers and wchar_t buffers. The source file defines PutPlainSigned, PutPlainUnsigned and PutPlainDouble out of line with a FormatDetail:: qualifier. It also calls IsPlain in the double dump paths and PlainStreamIndex in the TFormatStream_ constructor. The plain name suits any formatting helper, so another part of the library probably wants it too. I choose a name specific to string formatting, with the trailing underscore the file already uses for internal names such as TFormatStream_ and PutNumber_.

I keep the namespace flat and rename it. Nesting it deeper would add churn without making ownership clearer. Every qualified use has to move with it: the out-of-line definitions, the double dumps, the C-text and TKovString dumps, and the iword index lookup. Any use I miss fails to compile, so the build checks the rename. I should still search for any other files that refer to the old name. Behaviour must not change, so the existing formatting tests, including plain-mode output and fixed-buffer truncation, should pass unchanged.